Saving and listing saved games are fragile. A save that fails partway, for example on a full disk, leaves the old save file truncated or empty, so the player loses a good save to a failed one. A "New Save" can overwrite a file that another running game created after the free number was picked. When saves are listed, one unreadable save, or one whose map has gone, ends the whole game. Saves should be written whole or not at all, and a new save must never replace an existing file. A damaged save should still appear in the list, marked as damaged, so the player can erase or overwrite it.

Today `save_game_file` opens the target with `fopen(path, "wb")`, writes the thirteen lines through `write_save`, and reports "Could not save the save file!" if the write or the close fails. The report is honest, but the damage is done before it appears. Opening with "wb" truncates the existing file at once, so any failure after that point leaves the player with a shorter or empty file where a good save used to be. The unit of writing has to change: build the whole text first, then hand it to something that replaces the file only once the new content is complete. I'll rename `write_save` to `save_text`. It returns a `std::string` with the five path lines and the eight bindings in their current order, and `save_game_file` passes that text to `replace_file`. The failure message stays the same and moves into a small `report_unsaved`. `speed_counter` is still reset whether the save succeeds or not.

New saves have a separate problem. The screen calls `save_game(free_save_slot(saves_count()))`, which checks for a free number and writes to it later. Another game saving in the meantime can take that number, and "wb" would then overwrite its file. I'll add `save_new_game(n)`. It builds the text once and tries `create_new_file` on each free slot in turn. When the result is `new_file_taken`, it moves on to `free_save_slot(n + 1)`. Success returns the slot, and any other failure stops the loop and reports. The loop is bounded by `n < INT_MAX`. If nothing was written, the function returns -1 after reporting. Building the text once matters here, because every retry must write identical bytes.

Listing saves currently calls `fail` (which goes through `game_quit`) when a save won't open, and again when the map path is too long or the map file won't open. So one bad file ends the program. Instead, `add_save` will call `read_save_file` and set the new `damaged` field to -1 unless the result is `save_whole`. It then copies `map_name` and `level_set_name` from the contents whatever the result, so a save cut after its third line still shows its set name. The constructor sets `damaged` to 0. I still need to check whether `read_save_line` and `fail` have any other users in this file once these paths are gone.

Several other places need to change alongside. The save screen should draw "Damaged Save" in place of the map name for a marked row, and call `save_new_game(saves_count())` for the "New Save" row. Loading a damaged save has to fail without leaving half a game in memory. Backing out of the start-level screen should restore the level set and the key bindings as they were before. The settings writers, the editor settings writer and `save_loader_as` can use the same `replace_file`, so none of them truncates a good file on a full disk.

The tests should pin these behaviours down. The old `/dev/full` test relied on the file opening and then failing on write. That no longer covers the promise being made. A size limit around `save_game(4)` should produce the message and leave the saves directory empty. For listing, I'd cover an empty file, a file cut after line 3, binary bytes, a save whose set is gone, one whose map is gone, and one whose joined map path is too long. Each should be listed next to a good save, with nothing printed, the good save's `damaged` at 0, the bad one marked, and the expected set name kept.

One thing still needs a look. I'm relying on `replace_file` leaving the old file untouched when it fails, and on `create_new_file` distinguishing "already exists" from other errors. Both properties need confirming in their implementation and not just assuming.